An export that fails comes back today as plain text, alongside the JSON answer, and the PDF tool then has to wrap that text as an internal tool error itself. The export's answer should carry a proper tool error directly, using the same result shape the rest of the code already uses.

Right now ExportOutcome is a std::variant of Json and std::string. The string branch holds the failure text, so every caller has to pick it apart with std::get_if and std::get. export_pdf does this and then wraps the text in ToolError::internal. The tests do the same with holds_alternative. The project already has Result in common/result.h, so I want ExportOutcome to become Result<Json>. That lets callers test it with ok() or operator!, read it with value() and error(), and pass the error straight to error_result. I prefer this to keeping the variant with better names, because it removes the duplicate unpacking.

Each early return in render_export_file currently returns a bare string, so each one needs a ToolError. I'll add one declared helper, export_failure, that builds ToolError::internal from the text. That keeps the failure kind in one place, and the catch paths in the threading code can use it too. The messages should stay exactly the same. The tests should read the text through error().text(), and the test for a folder that cannot be created should still check the "Could not create …: " prefix.